Opening a creation-on-an-image link before the first camera frame loses the image target. The world loads, but the picture is never looked for, so the creation never appears on it. The target should be registered whenever the link is opened, even if the SDK instance is not there yet.

Today, show_world_on_image calls sdk_.add_image_target and activate_image_target straight away. It also checks map progress to disable map expansion, and only then starts load_creation. When a link opens the creation before the first camera frame, sdk_.get_state() is still 0, so the target set-up happens with no instance and is dropped. The load's completion already waits for the instance, as the placed-world path does for its saved map. So the fix is to move target registration into a small start_image_target helper. It runs at once when the SDK is ready, and otherwise from the load completion before on_world_loaded_for_image.

I don't want to always defer it, because when the SDK exists the target should be searched for while the world still loads. I also must not register it twice. Capturing sdk_ready in the lambda handles both cases. The test should extend the existing before-the-SDK case. It should check that nothing is called while the state is 0, that the add and activate calls appear once the state becomes nonzero, and that with a ready SDK the calls come immediately and only once.